Zooming the letter editor misbehaves in several ways. Ctrl+mouse wheel moves in 10 % increments of its own, not in the zoom box's steps, and it does not respect the box's range. Typing "30" in the zoom box gets auto-completed to "300%". After a zoom change, the caret can end up off screen, which is confusing when it sits far down a long letter. Separately, pressing OK in the page setup dialog should be a single undo step: one undo should bring back the whole previous layout, and one redo should restore the new one.

Right now `TSRDocEdit::wheelEvent` handles Ctrl+wheel on its own. It rounds `m_zoom` to the nearest ten and adds or subtracts 10 depending on the sign of the vertical delta. The only limit comes from `setZoomPercent`, which clamps to 10–500. The zoom box and the Ctrl+plus/minus keys use a different ladder. Judging by the existing test, where typing 900 lands on 400, the box's range tops out at 400. So the wheel can reach values the box does not offer and can go past its ends. The fix is to have the wheel call `zoomIn()` and `zoomOut()`, which already walk the box's steps. A delta of exactly zero, such as a horizontal scroll, then does nothing instead of zooming out.

`setZoomPercent` and `setZoomMode` only call `updateTransform()`. Nothing brings the caret back into view afterwards, so zooming to 400 % near the end of a sixty-paragraph letter leaves the caret's line off screen. Calling `ensureCaretVisible()` after the transform in both places is the simplest fix. Putting it there covers the box, the keys and the wheel, because they all go through these two setters. That is better than patching each caller.

The "30" → "300%" problem is the editable `QComboBox` doing inline completion against its items. I want the box to have no completer at all, so a typed number is taken as typed and then clamped to the box's range. I still need to find where the box is built and drop its completer there.

`TFrameDocWriter::ApplyPageSetup` applies the landscape setting, the size and the margins one call at a time. Each of those probably records its own history entry, so undoing a single OK of the dialog takes several steps. I'll open a `TSRUndoGroup` on the document at the top of the function, after the early return for an unchanged setup, so everything it applies folds into one step. I need to check that the group also covers the header and footer visibility change, and not just the page geometry.

For the tests, the zoom test gets new cases. It asserts that the box has no completer and that entering "30" yields 50. A helper sends a synthetic Ctrl `QWheelEvent` to the viewport. Wheel down at 50 stays at 50, wheel up goes to 75, and two wheel-ups from 300 stop at 400. For the caret, I write sixty paragraphs and put the caret on the last one. At both 100 and 400 %, I map the block's top-left through `textItem()` into viewport coordinates and require the viewport rect to contain it. Afterwards I `Clear()` the frame and reset `FChanged` so later checks start clean.

The new `pageSetupIsOneUndoStep` slot changes the format to A5 and landscape, several margins, and footer visibility. It then checks four things: the setup applied; one undo restores width, orientation and top margin; `canUndo()` is then false; and redo brings back width and left margin. The `canUndo()` check only pins down "one step" if the frame has no history when the slot starts, so I should confirm that the fixture gives a fresh frame per test. The slot has to be declared in the private slots so QtTest picks it up. Its definition can sit after the moc include without trouble.